Typing a line into the written-instructions pane applies it to the chart as soon as the caret leaves the line, whatever it says. A line with a typo such as "pp2" or "k2tgo" still changes the row. A line shorter than the row is quietly padded with No Stitch, and one that is too long is cut. Designers lose work this way without noticing.

A line should change the chart only when it is understood. Words that are not stitches should be marked and refused. A line whose length does not match the row should wait for an explicit confirmation, with a plain message saying what is wrong. Escape should put the row's original line back. Ctrl+Z should undo typing while a line is being edited and the chart's last change otherwise, and Ctrl+Y should redo.

Today `commitLine` runs whenever `checkLineChange` sees the cursor move to another block. If the text differs from `m_curBlockText`, it calls `translateRow(generateRowFromText(edited), edited)` and pushes the result through `m_editor.updateRow`. Nothing is checked first. The old test shows the effect: "p4" on a six-cell row silently becomes "p4, x2". A paste of "k2, p2" into a ten-stitch row becomes "k2, p2, x6". The cause is that the commit path has no notion of a line that is not understood. It returns nothing, so the caller cannot hold the caret back.

I will make `commitLine` return a bool and take a `confirmed` flag. It reads the line with the parser's `read(text, width, width + 1)`, which gives recognised stitch spans, unknown spans and the cells. Reading one cell past the width lets me tell "too long" apart from "exactly right" without expanding a runaway repeat. A line fits only when there are no unknown words and the cell count equals the width. If it does not fit, the method records the text in `m_toldText` (only when there are no unknown words), shows a message, and returns false. `checkLineChange` then moves back to `m_curBlock` and puts the caret at the end of the line, under a `m_caretHeld` rollback so the move does not trigger itself again. Return on the same text with no unknown words confirms it, and the row is filled with No Stitch as before. A line with an unknown word is never applied, even by Return.

An alternative is to keep applying short lines automatically and only warn afterwards. That still changes the chart without the designer meaning to, and the undo stack would fill with accidental edits, so I prefer holding the line. Tying confirmation to the exact text told about means that editing the line again requires a fresh warning.

The message is a `QLabel` child named "lineMessage" with a pale warning palette, hidden when there is nothing to say. The highlighter changes too: `TextEngine` uses `read(text, 0, 0)` and gives unknown spans a red wave underline. Escape needs a `restoreLine` that writes the chart's line back over what was typed and clears the message. Undo needs care. While a line is modified, Ctrl+Z should undo the document's typing only. Otherwise it should go to `m_undoStack`, and Ctrl+Y should redo. I intercept these in `event` or `keyPressEvent` through an `undoRedo` helper. The main window also adds Ctrl+Y beside the platform's redo binding.

Edge cases include a trailing blank, a full stop, a blank before a comma, and capitals without commas. These should read as short lines, not as errors or silent fills; the tests pin what they cover. "k to end" and "*k2, p2; rep from * to end" must expand to exactly 40 cells and apply. "k30, p20" must report covering more than the 40 cells. Pasting a single line into a row goes through the same commit path, so a short paste now waits for Return as well.

Tests need a `message()` helper that reads the label. A data-driven test should check each typed line: either the written-back text with one stack entry, or a message prefix with the stack empty, the caret still on block 0, and Escape restoring "k40". A refused-word test should check that Down and Return leave the stack empty, that the message text is right, that the wave underline sits at position 4 with length 3, and that the corrected line applies. Existing tests that relied on silent padding (the side and style readback, the paste rows, the one-row chart) need Return presses or full-width text. The text undo test should cover chart undo and redo from the pane, plus typing-only undo mid-edit.